The settings fuzzer works out the settings file path by hand, as HOME/.config/Brelvanox/ZorTavelo/Settings.xml. The program itself resolves that folder through the application-data location. If XDG_CONFIG_HOME is set on the machine running the fuzzer, the two paths can differ. The fuzzer could then read or write a file the program never uses, or touch the user's real settings. The fuzzer should always act on the exact file the program uses, inside its own temporary home.

Today LLVMFuzzerInitialize makes a temporary home folder with mkdtemp and points HOME at it. It then builds settingsFile by joining ".config/Brelvanox/ZorTavelo/Settings.xml" onto that folder. That hard-coded path matches the program only while the application-data directory resolves under HOME/.config. On Linux it probably follows XDG_CONFIG_HOME whenever that variable is set, so on such a machine the settings could land outside the fuzzer's folder. The existsAsFile check would then fail, or worse, the user's real config could be used.

I am clearing XDG_CONFIG_HOME alongside setting HOME and aborting if that fails, the same as for the other calls. I am also taking the path from SettingsStore::getFile() instead of spelling it out, so the fuzzer and the program cannot drift apart again. Clearing the variable matters too: without it, asking the store for the path would still give the user's real folder. The per-input reload now goes through settingsPanel->store.load(), since loading belongs to the store. The test helper ScopedHome gets the same treatment: it saves XDG_CONFIG_HOME, unsets it, and restores it on destruction, and it asks AppDataFolder and SettingsStore for the paths. The invariant a test should hold is that, inside the fuzzer or ScopedHome, the settings file resolves under the temporary home and exists after the processor and editor are created.